The gesture engine's state still uses Hungarian-style member names inherited from the old dialog code, such as m_strFileName, m_strTitleName, m_iMouseFlags and per-finger m_TouchInput1/2. This makes the engine hard to read and test. The state should have plain, descriptive names, with no change in behaviour.

SelectAppProfile reads the foreground module name and window title through the ports. Each falls back to kUnknownApplication if it cannot be read. It stores both on the state and then walks the profile sections. A section matches when it equals the file name exactly or appears anywhere in the title. The first match loads that profile, records matchedSection and returns. Only the storage names need to change here, to fileName and windowTitle. The matching rule, the section order and the fallback stay as they are. I am not redesigning the matching in the same step, because mixing a rename with a behaviour change would make regressions hard to trace.

The rename reaches further than this function. The session code sets the mouse mode and fills the filename and title fields of the dialog from these members. The tests reference the old names too. All of them need updating together. The existing dispatcher tests already check the "<unknown>" fallback, key-word-first ordering and matchedSection. They should keep passing unchanged, apart from the new names.